Navigation calls such as skip, top, bottom and seek arrive once per row. Each one resolves its table or order handle through a type-checked lookup. When a call may take either a table or an order handle, the handle is looked up twice. For row-by-row browsing this per-call overhead adds up. Resolving a handle should cost one lookup and no runtime type check. Behaviour and errors for invalid handles must not change.

Today `tableOf` and `orderOf` go through `handles().get<T>()`, which probably does a dynamic_cast. `tableOrOrder` first probes with `get<OrderHandle>`. On a hit it calls `orderOf`, which looks the handle up again, so that is two lookups and two casts on the common order path. A table handle also costs two lookups: one failed order probe, then `tableOf`. Every `HandleObject` already carries a `kind()`. `TableCursor` objects are built as `HandleKind::Table`, or as `HandleKind::SqlCursor` for static SQL results (the statement code passes that kind explicitly), and `OrderHandle` uses `HandleKind::Order`. So a kind comparison followed by a `static_cast` gives the same answer without RTTI. That holds only if those kinds are used by no other class, and I'll state that assumption in a comment. I'll add small `asTable` and `asOrder` helpers in an anonymous namespace, using `handles().find()`, and null-check the object first.

`tableOrOrder` will call find once and try the order cast first. On a hit it resolves the order's table through `tableOf`. Otherwise it tries the table cast. It reports `invalidHandle(handle)` for anything else, as before. Note that a SqlCursor must still count as a table. I'd rather avoid a virtual "asTable" on HandleObject because it touches every class. Tests should check that table, SQL-cursor and order handles each resolve correctly through all three functions. They should also check that a connection or statement handle gives the invalid-handle status.